Checking whether a string needs escaping is slow for short strings and for the last few bytes of longer ones. Those bytes are checked one at a time, and JSON keys and values are often short. I want this check to be word-at-a-time over the whole string, at every length, while the written output stays byte-for-byte the same.

Today `any_needs_escape` tests eight bytes at a time with `detail::special_bytes` while a full word fits. It then falls back to a per-byte `ESCAPES.escape` lookup for the remaining zero to seven bytes. For strings under eight bytes, that means the whole string goes byte by byte. My plan is to avoid any tail loop. At eight bytes or more, the main loop runs while `i + 8 < n`, and one final word is loaded from `n - 8`. It overlaps the previous word, which is harmless for a yes/no answer. From four to seven bytes, I combine the first four and the last four bytes into one word. From two to three bytes, I do the same with two-byte pieces.

The two-to-three-byte case needs care. The upper half of that word would otherwise be zero, and zero is itself a byte that needs escaping (`\u0000`), so it would report a false positive. I fill those bytes with 'a', which never needs escaping. The four-to-seven case fills all eight bytes, so it needs no padding. A single byte keeps the table lookup, and an empty string returns false. A test should place each kind of special byte (quote, backslash, NUL, 0x1f, newline) at every position of every length from 1 through 24. That covers the overlap seams and both boundaries, using a filler byte such as 0x7f that must stay unescaped.